Many EXPECT_NEAR checks in the thermal stress and crack growth tests pass bare numbers such as 1, 1.0e-5, 1.0e-3, 1.0e-6 and 1.0e-4 as tolerances, with nothing saying where they come from. A reader cannot tell whether a bound reflects float rounding, printed digits or truncation, or is just loose enough to pass. Each tolerance should carry a name and a short reason next to its check, without changing any of the values, so reviewers can judge whether a bound is justified. This should match how tolerances are being explained across the rest of the test suite.

Right now each EXPECT_NEAR in these tests has an unexplained literal as its third argument. ConstantCoolingRateFollowsTheClosedFormRelaxationResponse compares a written strain, read with std::stoi from columns 18 to 22 of line 48, against a value computed from the stress table, and allows 1. StageBoundariesOfASixInchLayer checks parisCoefficient against a closed-form power of ten within 1.0e-5 times the coefficient. AmountRunsFromZeroToTwoHundredAtFullDepth checks CrackAmount one standard deviation below full depth within 1.0e-3. Two tests check a printed month to 1.0e-6, and OneParisLawStepFromAHandComputedStressRange checks the grown depth within 1.0e-4 times the growth.

None of these numbers is wrong, but each hides its reasoning. The strain allowance of 1 exists because both sides are cut down to whole microstrain, and the stresses they start from differ in precision. The Paris coefficient is a power of ten of a float exponent near 2, so float rounding sets the bound. The crack amount is near 63 and comes from a float normal distribution. The month is printed with about seven digits. The depth growth passes through float powers near 2.6. I want each reason written down where the number is used.

I will give each tolerance a local constexpr name in the test that uses it, with a one-line comment: kTruncation, kFloatPower, kFloatAmount, kPrintedMonth and kFloatGrowth. I could have put one shared constant at file scope, especially for the printed month, which appears twice here. I keep the constants local for two reasons. The reason sits right beside the check. And the same idea does not always give the same number: in the model stage test the final month of a 1095-day run is compared within 1.0e-5, because a larger month leaves fewer of the seven digits after the point. A single shared kPrintedMonth would hide that difference. Each test restates its own value with the same comment, so kPrintedMonth appears in two test bodies with no clash.

Relative bounds keep their form. For the Paris coefficient and the crack growth, the named constant is the relative factor and it is still multiplied by law.parisCoefficient or growth at the call. That keeps the meaning "a few float roundings of this value" and avoids baking a magnitude into the name. Every constant has exactly the old value, so no check gets tighter or looser. While reformatting I will also split the long EXPECT_NEAR calls across lines so they stay readable.

The same work is being done in the other test files, so their names should read alike: kPrintedMonth, kHandValue, kFileDigits and so on. Writing out the reasons there exposes one bound that really is wrong. The traffic test compared the count for month 599, about 1000 times 1.02 to the 49th, within an absolute 1e-6. That ignores the growth tolerance the nearby checks already use, so it becomes 1000.0 times kGrowthTolerance. This file has no such case. Every value here stays the same once it is explained.

No new behaviour needs a test. What matters is that every test compiles and passes exactly as before, since the limits are numerically unchanged. The checks that must still hold are the existing ones: the written microstrain, the Paris coefficient, the crack amount near one standard deviation, the two printed months, and the single Paris law step. Each must pass within the same bound it used before.